The xboard engine sometimes thinks with the wrong clock. xboard sends "time" and "otim" before the opponent's move, but also before a "go" when the engine is already to move. Today the engine decides right away which colour those values belong to, so in the "go" case it can put its own remaining time on the opponent's clock and the reverse. It can then spend far too long or far too little on a move, or even lose on time. The engine's own time should always govern its search, however the commands are ordered.

Right now the "time" and "otim" handlers in dispatch write straight into e->clock, indexed by engineColour(). That helper returns board.side when ponderMovePlayed is set and 1 - board.side otherwise. The guess is right when the values come before the opponent's move, because the opponent is still to move. It is wrong when xboard sends "time"/"otim" and then "go" with the engine already to move, or when force and move lines change the side to move in between. In those cases the values land on swapped clocks, and the search budgets its time from the opponent's clock.

The colour is only certain when a search is about to start for the side to move, since the engine always plays for that side. So I keep the raw values in milliseconds in two new members, engineTime and opponentTime, with -1 meaning nothing has arrived yet. A helper, setClocksForSideToMove, puts engineTime on clock[board.side] and opponentTime on the other clock, skipping any value still at -1. I could try to make engineColour() smarter by tracking force and go. That spreads state across several handlers and still guesses. Applying the values at search time needs no guess at all. I still write into the clocks when the lines arrive, as now, so anything that reads the clocks earlier behaves the same as before.

The helper has to run before every queueSearch(SearchThink) that plays for the engine. That covers the "go" handler and both paths in opponentMove, the pondering one and the ordinary one. It also covers searchDone in XboardOutput, where the engine plays the opponent's move after a ponder miss and then thinks. That call goes through the protocol object, so the helper needs to be public next to queueSearch in the header.

Stale values are the main edge case. "level" sets a fresh clock for board.side. Without a reset, a "time" from an earlier game would overwrite it at the next search, so level and newGameReset both set the two values back to -1. I keep the existing check that skips a "time" or "otim" line whose number does not parse. Such a line now returns early and leaves the stored value unchanged. Pondering and analysis paths queue other search kinds, and I leave them alone.

A test should drive the engine through pipes. It sends "force", a move so the engine is to move, then "time" with a small value and "otim" with a large one, then "go". It should check that a "move" line comes back within a bound that fits the small clock, timed with nowMs. The plain opponent-move flow should still get legal moves back.